The `$` operator and `inlist` disagree with the driver. `'' $ txt` matches every row with a non-NULL txt, and an empty txt on the left of `$` matches too. One number among text candidates in `inlist` aborts the whole query with a type error. An empty text should be contained in nothing, and a number should simply never equal a text.

Today `Translate` rewrites `a $ b` as `instr(b, a) > 0`. SQLite's instr treats an empty needle as found, so `'' $ txt` selects every non-NULL row. Likewise `txt $ 'xx a$b xx'` picks up the rows whose txt is empty, though only row 1 should match. A condition like `<> ''` bolted onto the rewrite would get unwieldy with arbitrary expressions, so I'd rather emit a call to a registered contains function. It can return NULL for NULL operands and false for an empty needle. Any trailing-blank handling in it still needs a look.

`Compare` reports a text/number mismatch as an error, which kills the query. I'll make mixed types compare unequal, with the number sorting first as SQLite does. Then `inlist` and `Between` lose their mismatch branches. Tests pin the empty needle, a column needle, and `inlist(name, 'eik', 100)` selecting only row 2.